The bar-length test only covers tempi whose bar divides into whole frames, so nothing pins how fractional frames round up or how cutting the bar duration to 100-ns units affects the result. I want those cases covered before the bar-duration arithmetic moves into shared timing code.

Today SamplesPerBar computes seconds as std::trunc of ticksPerBar / (trunc(tempo) × 16) × 1e7, divided by 1e7, and then takes the ceiling of sampleRate × seconds. I am routing that seconds value through TicksToTimeAt, which the new tick-to-time conversion also uses. It truncates by casting to std::int64_t rather than calling std::trunc, and it returns 0 for a rate that is not positive or not finite. For the positive values that pass the existing guard, the result should not change. The current rows, 120, 100 and 90 bpm and the fractional 120.7, all give whole frames, probably at 44100 Hz. They would not catch a dropped ceiling or a dropped 100-ns cut.

So I am adding three rows. At 4/4 and 140 bpm the truncated duration gives about 75599.9994 frames, which must round up to 75600. At 3/4 and 97 bpm it gives about 81835.05, which must become 81836. The third row, 3/4 at 140, is exact in theory: 1.2857142857 s lands on 56700 frames. The test pins 56700, which holds only because the duration is first cut to 100 ns. If floating-point error pushes the uncut product just above the whole number, the ceiling could give one frame too many. The existing zero-tempo and zero-signature rows stay as they are.